After a game ends, removing its unzipped files can take many seconds when there are thousands of them. Today the launcher window appears to freeze while this happens: it ignores input, and a key typed into the game list does not reach the search. The window should stay responsive during the clean-up, and typed keys should filter the list at once, while the files are still being removed.

The problem is probably that the clean-up runs on the thread that drives the window. If so, the event loop cannot dispatch the keypress until every file is gone, and with ten thousand files the wait is long enough to notice. My plan is to move the removal off that thread so the window keeps handling events, while keeping the end state the same: the game's folder is left holding only zg.vlk. I still need to check what the close path does when removal is still running, so that closing mid clean-up still ends cleanly.

The test should pin down ordering, not only the final result. I build an emulator dir with 10000 files whose script syncs and writes seen-start.txt, then wait until the zg folder holds fewer than 10001 entries, which means removal has begun. Then I press "q", which matches no game name, and expect the title to show "[0 of 1" within 1000 ms. Right after, more than one entry must still be present, which shows the key arrived during removal. Finally, the folder must shrink to just zg.vlk, and the run must end cleanly.